The interchange benchmarks measure import and export at 100K entries only for tab-separated files and raw SQLite inserts. KDE vocabulary documents can now carry a practice record and a lesson for every entry, and importing one keeps those alongside the table. Exporting writes them back. None of this is timed. We need benchmarks for importing a plain KDE document, importing one where every entry has grades and a lesson, and exporting a dictionary where every entry has both. Without them, a slowdown in the heaviest KDE path could go unnoticed.

The benchmark file currently times a TSV import, raw inserts in one transaction as the limit to compare against, an import into an already open store, memory use, and reading in several formats. All input files are generated under /tmp. The import path now has a collector that is fed each added row and stored after the loop. For KDE documents that collector keeps practice records and lesson names. The encoder also takes per-entry extras for KDE output. So the heaviest KDE path does strictly more work per row than anything the file measures today. I want that cost visible at the same 100K scale as the others.

I need a generator for KDE documents, like the TSV one. Encode now accepts a vector of TEntryExtras, so I can build the document with our own exporter. That is better than hand-writing XML, because the benchmark then reads exactly what our export produces. Without extras the vector stays empty. With extras, each entry gets a TMemoryState whose stability, difficulty, reps and last review vary with the index, and whose due date follows from stability times TFsrs::MsPerDay. The phase is review. The lesson name changes every 50 entries. That gives 2,000 lessons at 100K, probably the most such an import keeps beside the table. The file name carries both the count and the extras flag, and the file is written only if it does not already exist, so repeated runs reuse it.

The import benchmark follows the shape of the TSV one. Opening a fresh empty data file happens with timing paused. Reading the file and calling Import happen inside the timed region, because parsing the XML is part of the cost a user sees. I run it twice through BENCHMARK_CAPTURE, once as Plain and once as GradesAndLessons. Comparing the two isolates what the extras cost. If Added does not equal Count, the run is marked with an error. Otherwise a duplicate-detection or parsing regression could make the benchmark look faster while doing less work.

For export I need a dictionary where every entry already has a memory and a lesson. The simplest honest way is to import the extras document once, outside the loop, and then time Export to a fixed path under /tmp. Export returns the number written. A mismatch with Count skips with an error. I also report the file size in MB as a counter, since the extras make the document larger and size is part of the cost.

One edge: the import stamps the current time when it stores extras, so results are not byte-identical across runs. That does not matter for timing. Another edge: Extras.Store only runs when the import is not cancelled and something was added. The benchmark passes no progress callback, so it always runs. The header comment at the top of the file should also mention that KDE documents are timed with a practice record and lesson per entry.

The new registrations sit beside BM_Import_Tsv, ahead of the raw-insert baseline, so the related lines read together. I leave the existing benchmarks as they are. The benchmark's Added check pins the behaviour that matters here. Correctness of what is kept, such as languages, grades and lessons, belongs in the unit and window tests, and the import-window tests are being extended separately for the language question.